A conversion run can end up looking complete when it is not, and its manifest does not fully match what lies on disk. Manifest entries give folder paths that may differ from the names the mailbox itself stores. Contacts saved without their photo count as fully saved. Mbox files that never got their final name go unreported. The manifest also has no record of each finished mbox file as a whole, so a message added to one later cannot be detected. I want all of these recorded and reported, so users can trust the summary and the manifest.

Today EntryFor fills a manifest entry's folder from the folder tree's PathOf. The folder paths now keep the path of names the mailbox actually stores, and that stored path may be shared by two sibling folders. The manifest should describe the mailbox as stored, not the output layout, so I switch to StoredPathOf. It falls back to PathOf when the scan kept nothing, and that fallback is probably what keeps older scans working unchanged. When no folder table exists, the existing backslash-split fallback stays as it is.

For contacts, the reader now leaves out a photo too large for a card and records why in details.photoLeftOut. At the moment WriteContactItems only counts saved or failed, so a card missing its photo is silently counted as a full success. I add a branch for that case. When the card is saved and photoLeftOut is non-empty, it counts as saved and also as incomplete, and it is noted through NoteIncomplete under nameText plus ".vcf". The summary's allSaved and the part notice read contactsIncomplete, so the run no longer claims everything was saved.

For mail, MboxFiles is currently built inside the loop and simply goes away when the loop returns. I move the loop into an anonymous-namespace WriteMailLoop that takes the MboxFiles by reference. WriteMailFiles then owns MboxFiles and calls PutAllInPlace once the loop returns, whichever way it ended. That step gives every file it can its final name. Its problems go into summary.outputProblems and to the sink's ReportProblem, and the completion notice lists them. MboxFiles now takes a callback that records each finished file with AddWholeFile, and only when a manifest exists. A file that cannot be put in place therefore never appears in the manifest as whole. The MboxFiles constructor and PutAllInPlace still need checking, to confirm the callback fires only after a file is in place.

Tests should pin down several things. An item in a folder whose stored path differs from its PathOf gets the stored path in the manifest. A contact with an oversized photo raises both contactsSaved and contactsIncomplete, and allSaved becomes false. Each mbox file gets one whole-file line with a size and sha256 that match the final file. When placing a file fails, outputProblems is filled, the sink is told, and that file has no whole-file line.